The font raster test suite has a check that line height grows more than threefold between a 10-pixel and a 34-pixel font. That ratio depends on how the font rounds its metrics, so it is brittle. I want it gone so the suite only checks behaviour the rasterizer actually promises.

The test creates two rasters from the same FontBytes(), at 10 and 34 pixels, both with the smoothing flag true. It asserts that the 34-pixel LineHeight() is strictly greater than three times the 10-pixel one. The size ratio is only 3.4, so the margin over 3 is thin. Line height includes ascent, descent and line gap, each probably rounded to whole pixels. Rounding at the small size can push the 10-pixel value up enough that three times it meets or passes the 34-pixel value. The outcome then depends on the font's metrics and on rounding details, not on a property of the rasterizer.

I prefer deleting the test over loosening the factor or swapping in a simple greater-than check. Any threshold I pick is just as arbitrary. The remaining test, GlyphsHaveCoverageBearingsAndAdvanceSmoothedOrNot, still covers real rendering of a glyph at size 20. I should probably check whether any other test relies on LineHeight. If scaling needs coverage later, a check that does not depend on rounding, such as monotonic growth, would fit better.